The pager commands (set pager and delete pager) spell out their reply tables longhand: each row is a raw struct with length, first-byte and verdict fields, and the usual "success on an empty reply, length error otherwise, time-out, send failure" shape is retyped each time. Local aliases for the input boxes add another layer, and each table sits far from the encoder that uses it. I want these definitions short, written the same way as the other command files, and placed next to their encoders. The messages, focus targets, waits and reply matching must not change at all.

Today `setPagerCommand` builds a `Command` with two reply rows: a length-0 row giving the success box "设置传呼号成功！" and a catch-all row giving `lengthError()` with no focus. It sets `noReply` to `timeout(kNumberBox)` and `failure` to the "设置传呼号失败!" error. `kNumberBox`, `kAddressBox` and `kDeleteBox` are file-local aliases for `Focus::PagerNumber`, `Focus::AddressCode` and `Focus::DeletePagerNumber`. `deletePagerCommand` has four rows: success on length 0, a notice "无此传呼号！" when the single byte is `protocol::kNoSuchPager`, a notice "返回数据错误" for any other single byte, and `lengthError(kDeleteBox)` for everything else. Both commands sit at the top of the file, away from `encodeSetPager` and `encodeDeletePager`.

Nothing is broken. The trouble is the noise. The set-pager table has the same shape that the receiver commands also write out by hand, and the row literals hide what each row means. The aliases only save a few characters. A name like `kDeleteBox` also stands for a different box in the table-caller file, so a reader has to check which file they are in.

The shared verdicts header is gaining three row builders. `onLength(length, verdict)` matches a reply by length. `onStatus(status, verdict)` fills in length 1 and the first byte. `otherwise(verdict)` is the catch-all. There is also `withUsualOutcomes`, which takes the code and wait, a success text, a failure text, an optional focus and an optional length. It fills in success-on-length, then `lengthError()` with no focus as the fallback, then `timeout(focus)` and `error(failureText, focus)`. That matches the set-pager command field for field, so I rewrite `setPagerCommand` with it, passing `Focus::PagerNumber` and leaving the default length of 0.

Delete-pager does not fit the helper. Its length error carries a focus, its no-reply box is a custom error rather than `timeout`, and it has extra status rows. So I keep it as a full `Command` but write the rows with `onLength`, `onStatus` and `otherwise`. I could have stretched the helper with more parameters to cover it, but that would blur the helper for the common case. The row order has to stay the same, because the `kNoSuchPager` row must come before the generic length-1 row for it to ever match. I add a short comment saying the second length-1 row covers any other status byte. I drop the three aliases and write `Focus::...` directly, including in the `badPagerNumber` and `refuse` calls in the encoders. Then I move each command definition to sit just before the encoder that uses it.

This depends on the header additions landing together with this file. The same rewrite is going into the table-caller file and the receiver file, so all three read alike. `encodeDeletePager` still passes `deletePagerCommand()` to `encodeNumber`, and its bounds stay 1 and 254.

Tests should pin the outcome tables exactly, since behaviour must not move. For set-pager:
- an empty reply gives the success box with `PagerNumber` focus;
- a reply of another length gives the length error with unchanged focus;
- no reply gives a time-out on `PagerNumber`;
- a send failure gives "设置传呼号失败!".

For delete-pager:
- an empty reply gives success;
- the single byte `kNoSuchPager` gives the "注意" notice;
- any other single byte gives the "返回数据错误" notice;
- a two-byte reply gives a length error focused on `DeletePagerNumber`.

The waits, {3, 1.0} and {2, 1.0}, should be checked as well.